The "specialty" area of Vandor actually holds patient follow-up windows, so its name misleads anyone reading or extending the code. Rename the area to "followup" everywhere: the build flag, the namespace, window registration and the tests. Keep behaviour and registration order the same.

This file sets up each area through the VANDOR_HAS_* guards. It declares VANDOR_AREA when the area is built and VANDOR_MISSING_AREA when it is not. It then calls each area's registerWindows in a fixed order from app::registerWindows, skipping any null entry. The specialty area sits between consultations and appointments. The area itself is being renamed to followup, along with its namespace, its test fixture (now FollowupTest in followup_test) and the forward declaration and call in main. So this file has to switch its guard to VANDOR_HAS_FOLLOWUP, its macro arguments to followup, and its function pointer to followup::registerWindows. The entry keeps its slot in the list.

I am doing a plain rename and not keeping a specialty alias. An alias would keep two names alive for one area. The build system still needs a look: it has to define VANDOR_HAS_FOLLOWUP where it defined VANDOR_HAS_SPECIALTY, or this area would quietly drop to the missing-area path. Any stray uses of the old flag elsewhere should go too. The followup tests should confirm that the windows register under the new namespace.